The photon map's record of the traced geometry keys the highpoly scene by a 32-bit "scene generation" counter. The driver now counts every rebuild or release of that scene as a 64-bit version, and the photon record should match it. That way a wrapped or truncated count can never hide a geometry change from the photon upkeep.

PhotonGeometry currently stores a uint32_t sceneGeneration. Its Differs and Remember take the same type, alongside the MeshDraws of the frame. In the driver, the old uint32_t sceneGeneration is becoming a uint64_t highpolySceneVersion that counts every rebuild or release of the highpoly scene. UpdatePhotonMap's signature is already moving to uint64_t sceneVersion. If PhotonGeometry kept 32 bits, the version would be silently narrowed on the way in, and two different versions could compare equal after wrap. So I widen the stored field and both parameters to uint64_t and rename them to sceneVersion, which matches the new meaning.

The initial value stays 0, so the start behaves as before: the first Remember still records whatever version is passed. The draw-pair vector and its ordering comment are untouched. I still need to check that the definitions of Differs and Remember follow the new signatures and that no caller passes a narrower type. A test should show that Differs reports a change when only the version differs, and reports none after Remember with the same version and draws.